The SDL2 system driver's header only has plain comments. A documentation generator skips it, and most of the overridden methods (Poll, Wait, MoveMouse, the requesters, OpenURL) carry no description at all. Someone reading the generated API reference cannot tell which dialogs the driver shows, what happens when zenity is missing, or what MoveMouse's coordinates are relative to. The header should be documented in the same extractable style as the other library headers, so that each public member's behaviour is described in the reference.

Right now the header opens with an ordinary // comment about the driver and its desktop layer. The class TSDLSystemDriver has a short // note saying InitSystem installs it and a program may derive from it to replace requesters. The constructor has a one-line comment, and every override has none. Doxygen ignores all of it, so the class and its members show up undocumented. The other headers that belong with this one (the system and stream umbrella headers, the C stream, the stream factory) are moving to /// with a \file block, and this header should match them.

I'll turn the file comment into a \file block and keep its wording. I'll also expand the class comment to say where each kind of requester comes from: message boxes from SDL, file and folder choosers from zenity when it is installed, and empty answers without it. It will also say that main-thread calls and timer ticks keep running while a dialog is open. Each override gets one line. MoveMouse uses client coordinates of the focused window, screen coordinates when nothing has focus, and does nothing before video is running. SetMouseVisible(0) hides the pointer only over the program's own windows. Notify's caption is ApplicationTitle, and serious turns the box into a warning. Confirm shows OK/Cancel and Proceed shows Yes/No/Cancel. RequestFile asks before overwriting when saving and puts the filter for the path's extension first. OpenURL always returns 0.

These notes describe how the implementation behaves, so I need to check each one against the .cpp before I write it, particularly the zenity fallback and the claim that OpenURL returns 0. No behaviour changes, so I expect no test changes. A documentation build should show the file and every member described, with no warnings about undocumented members.